The command dispatcher and the worker-pool runtime use "task" for things that are not tasks in any other sense. There is a pool class, a submit call and the spawn_task and spawn_waiting_task helpers, and the word collides with other uses of "task" in the code, such as the thread directory the tests count. Rename the pool and its vocabulary so it reads as workers taking posted work. Behaviour must stay exactly the same.

Today the dispatcher builds a lambda named `task` for every async or waits command. It hands that lambda to spawn_waiting_task when the entry's kind is Kind::waits and to spawn_task otherwise, and it answers with make_error when starting fails. Both functions live in runtime/task_pool.h, next to TaskPool, which has submit and a private work loop. The naming conflicts in two places. "Task" is overloaded, and inside TaskPool the private method called `work` runs a parameter called `task`. That is backwards from how I want to describe it: the pool posts work, and a worker runs it.

I am going with a pure rename instead of a redesign. The file becomes runtime/worker_pool.h, TaskPool becomes WorkerPool, submit becomes post, and the loop becomes run_worker so it no longer clashes with the `work` parameter. spawn_task and spawn_waiting_task become post_work and post_waiting_work. spawn_thread keeps its name because it really does start a thread of its own; only its parameter changes. In this file I update the include, the Kind comment, the lambda name and the two calls. The error path and the choice of pool by kind stay as they are.

Every other caller of the old names needs a look, probably a search for spawn_task. The existing pool tests, renamed, should still pin the bound of threads, idle retirement and the shared pool's limit.